The detection test keeps its own helpers that duplicate things the library already provides. It declares a private key record with a character and a first/last position, which mirrors the detector's event type, and it reads files and WAV samples through more machinery than it needs. Anyone reading the test has to check that the private record really matches what the detector reports. I want the test to read labels straight into the detector's own event type, and to load files and samples in a plain, obvious way, with no change to what the test checks.

Right now `Labelled` returns a vector of a local `Key` struct holding a `char` and two `std::uint64_t` bounds. `Detected` already produces `DtmfEvent`s with `key`, `first` and `last`, and the test compares the two element by element within a 4 ms tolerance. The second type adds nothing. `Labelled` also reads the whole file into a string through `Slurp`, then wraps that string in an `istringstream` only to run `getline` over it. An `std::ifstream` does the same job directly, and once it does, `Slurp` has no callers. `Samples` grows a vector by doubling, reads into a subspan at an offset and trims at the end. That is correct, but it is hard to follow for a test.

My plan is to make `Labelled` return `std::vector<DtmfEvent>` and build each entry with braced initialisation from the regex groups, in the order key, start, end. That only works if `DtmfEvent` is an aggregate whose members are in that order, and if `first` and `last` accept the `unsigned long long` from `std::stoull` without a narrowing error. I still need to check the declaration. For `Samples`, I will read into a fixed 512-double buffer and append each block until `Read` returns zero. This depends on `Read` taking a span that a plain array converts to. The current `subspan` call suggests it does. A short final block is handled because I append exactly `n` samples each time.

The fuzz harness compares the same three fields, and its two `Require` calls can fold into one with a combined message. The existing test stays the check on all of this: same event counts, same keys, and bounds within tolerance. If it still passes unchanged, the refactor kept the behaviour.